When a Debian Tesseract language package is missing, the OCR tests that link its language data fail in confusing ways, such as a run that cannot read its language. Instead they should report clearly which package is absent, the same way other tests report a missing program like mkvtoolnix.

LanguageDataScope creates symlinks from the packaged tessdata folder into a temp folder and ignores any error. Its comment says a missing package shows as a test that cannot read its language. In this test, the English-only scope expects exit status 1 for the missing-language cases. The German scope expects a successful read of three entries. If eng or deu is not installed, an expectation breaks, and the failure does not name the real cause. The scope class is moving into a shared support header, and it will report a MissingPackage. OSTREL_REQUIRE from the packages support turns that into a clear stop, probably a skip or failure naming the package.

In this test I add a require right after each scope is built, because each scope needs its own set of codes. The global EnglishDataOnly environment gets the same check. The OCR VobSub test switches its mkvtoolnix check to OSTREL_REQUIRE_PROGRAM. A test should pin down that, with all packages present, the behaviour stays the same.